The NavigationBarsShowWhiteBoldTitlesOnTheTint test has a stray blank line in the middle of its assertions, between the supported-orientation check and the device rotation. Please tidy it so the test reads as one continuous block. Behaviour and coverage should stay exactly the same.

The test checks that the navigation bar's title attributes use a bold system font of size 18 in white. It then checks that the navigation controller supports only portrait. After that it rotates the current device to landscape left and expects the application's status bar orientation to stay portrait. A blank line separates the supported-orientation assertion from the rotation step, which makes that step look like a separate phase when it is really the follow-on check of the same portrait-only claim.

I will only delete that blank line. Every expectation and value stays as it is, so the test asserts exactly what it did before and should pass or fail in the same cases. I am not splitting the rotation check into its own test. That would be the other way to make the structure clearer, but it would mean duplicating the fixture setup for a purely cosmetic gain. No other code needs to change.